The About box in the frame dialogs has English text hardcoded in the source, and it reads the program title from a string id that is only a private local constant. Other dialogs are moving user-visible text into a shared UI string table. The About box should do the same, so that its title and body can be translated along with them.

Today ShowAbout fetches the title with RequireStr(kStrTitle). kStrTitle is a constant equal to 101, defined in an anonymous namespace in this file. The body is built by appending the literal "\nContacts for the phone." to the title, so that sentence cannot be translated. The same 101 is used as a bare number elsewhere, for example in CatRingtoneList. Those call sites now move to uistr::kBrevane, so the local constant here duplicates an id that has a shared name.

I'll take the title from UiText(uistr::kBrevane). I'll take the body from a kAboutText template that carries a %1 placeholder for the title, filled in with arg. A translator can then place the name anywhere, not only at the start. Both are converted with toStdU16String for plat::MessageBox. The OK and information icon flags stay as they are.

This leaves the ResourceStrings include and the local namespace unused, so both go, and UiStrings.h gets included. I still need to check that kAboutText exists in the string table and contains %1. A test should check that the About title matches the kBrevane text and that the body has the title substituted in.